The promises about writing under exactly the chosen name are checked only against the low-level file helper, not where the user meets them: exporting. An export to a name should leave a file differing only in letter case untouched, replace a link rather than write through it, and keep the old file's permissions. The export tests should hold all of this.

Right now the Files test ReplaceExactlyWritesTheNameChosenAndNothingElse calls files::ReplaceExactly directly for "Report.csv", "Linked.csv" and "Private.csv". It checks that "report.csv" keeps "other case", that the outside "SECRET" keeps "keep", and that "Private.csv" stays 0600. The ExportFile test, WritesWhereTheUserSaidAndTellsWhereOrWhyNot, drives the real export through scripted dialogs but knows nothing of these cases. I want the guarantee tested through the path a user takes, so I'm moving these cases into the export table and dropping the helper-level test rather than keeping two copies of the same cases.

In the export test I create an outside folder holding SECRET once, before the loop. In every case's home I write "report.csv", link "Linked.csv" to SECRET and write "Private.csv" with permissions 0600. I add "/Report.csv", "/Linked.csv" and "/Private.csv" as chosen names, each expecting "Exported to". After every case, including the cancelled one and the refusals, I check that report.csv, SECRET and Private.csv's permissions are unchanged. The per-case title column is redundant, since it follows from whether the export wrote. So I derive "Export Test" or "Export Error" from `written` and shorten the table.